The correctly rounded test suite covers exp, log, expm1, log1p, erfc, sin and cos at the points where a mistake would hide, but it does not yet cover the two-argument atan2_correct. atan2 has its own risky spots: the signed-zero and infinity pairs from C99 Annex F, quadrant handling, the crossing at |y| = |x|, results at or below the smallest subnormals, NaN inputs, and lanes that must match the scalar path bit for bit. I want those cases pinned against known values, in the same way as the other functions, so that a regression in any of them is caught.

The file already follows a fixed pattern. Each function gets a parameterised suite of cases, and each expectation compares bit patterns, so signed zeros and last-bit errors count. Both the fast correct entry point and the last-resort path are checked against the same expected value. A NaN test covers arguments where the function has no value, and a lanes test draws random inputs and asserts that the vector result equals the scalar result bit for bit. The atan2 coverage should slot into each of these rather than living apart, so that it is held to the same standard.

The existing case structs hold a single argument, and atan2 takes two. So I need a small pair struct with y, x and the wanted result, plus its own TEST_P that checks atan2_correct and atan2_last_resort on every case. Checking the last resort on the special pairs is deliberate. Even if the fast path never reaches it for those inputs, it should still agree, and a regression there would otherwise go unnoticed. The file also needs the atan2 header, the two using-declarations, and a header comment updated to name atan2 and its special pairs.

The Annex F cases come first, and their expected values follow directly from the standard. Zeros with positive x give a zero of y's sign. Zeros with negative x, including -0, give ±pi. A nonzero y over a zero x gives ±pi/2. Infinite x gives ±0 or ±pi. Two infinities give ±pi/4 or ±3pi/4. I write pi, pi/2, pi/4 and 3pi/4 as their correctly rounded doubles, and they double as expected values in the threshold suite.

The threshold cases take their values from MPFR. The diagonals in several quadrants matter, and so do both extremes (kMax over kMax, and 2^-1022 over itself), where a naive division or scaling could misbehave. Either side of |y| = |x| is where the ratio gets swapped, so 1 over the predecessor of 1, and the reverse, should land on neighbouring results. Then come either side of t = 1/128, where I believe the table's first step starts, and either side of 2^-900, which is probably where tiny ratios switch to the last resort. These boundaries should be confirmed against the implementation's actual constants.

Subnormal results need particular care. When y/x is an exact midpoint in the subnormal range, the true atan lies just below that midpoint, so the correct rounding is down. Examples are 3·2^-1074 over 2, which gives 2^-1074, and 2^-1074 over 2, which gives zero. A solution that rounds the quotient first would get the first of these wrong. Both-subnormal inputs test the scaling, and the widest ratios beside pi/2 and pi check that huge over tiny, or tiny over a negative huge, saturates correctly. The NaN test should feed NaN in each argument position, paired with zero, one and infinity, because IEEE 754's atan2 has no rule that would turn a NaN into a number.

For the lanes test, I draw each argument from a mix of kinds: unit values, values scaled far down into the subnormals, values scaled up toward overflow, and raw bit patterns, which bring in NaNs. Mixing kinds across lanes and between y and x exercises the per-lane blending of special cases and paths. A fixed seed keeps any failure reproducible, and the failure message should print both arguments in hex.